The Apache test harness can start a server with a given engine configuration and stop it, but it has no way to change that configuration while the server keeps running. Tests that need to check that the engine picks up a new configuration when Apache does a graceful restart cannot do so today. They can only tear the server down and start a fresh one, which exercises a different path. The harness should let a test rewrite the engine configuration in place and trigger a graceful restart, returning only once the new generation of children is actually serving, with a clear error otherwise.

Right now `Start` builds the engine's XML inline: a configuration root with a PexoScript element, a paths element pointing at root(), and data and temp directories under `dir_`, followed by the caller's engine section. It writes that to pexo.xml alongside httpd.conf and fails with "cannot write the configuration files" if either write fails. Because the XML shape lives only inside `Start`, a test cannot produce a second version of pexo.xml without duplicating that string. I'll move the XML into a public `WriteEngineConfig(engine_section)` that `Start` calls in place of the old inline build and write. Later callers then get exactly the same layout and paths, with only the engine section differing.

For the restart itself I'll send SIGUSR1 to the parent, which is Apache's graceful restart, rather than stopping the server and starting it again. A stop and start would pick a new port through `FreeLoopbackPort` and would not test the code that runs when the engine re-reads its configuration inside a live parent. The hard part is knowing when the restart is done. `CanConnect(port_)` alone is not enough, because the old children, or the listening socket the parent keeps, may answer right away. So I'll count "resuming normal operations" lines in `ErrorLog()` through a private `Generation()`. The parent logs that line once per generation, so I record the count before the signal and wait for it to grow and for the port to accept connections.

Edge cases: if `pid_` is not positive there is nothing to signal, so `Restart` reports "not running". While polling, I check `waitpid` with WNOHANG. If the parent exits, for example because the new configuration breaks it, I clear `pid_` and return the error log so the test sees why. Polling runs every 50 ms up to a 20 s deadline, after which I report that no new generation appeared, again with the log attached.

The header needs the two public declarations and the private `Generation`. The file probably also needs its includes checked for `<chrono>`, `<thread>` and `<csignal>`. A test should start the server, add a program, rewrite the engine section, call `Restart`, and confirm that responses reflect the new setting. It should also cover the not-running case.